Exported videos need two improvements. First, lossless export to Matroska only offers FFV1. I want H.264 in RGB as a lossless choice too, chosen with `--codec h264rgb` in any case, and `--lossless` should accept it. Second, key frames need to be placed predictably so players can seek and tools can cut anywhere. Each chapter should start on a key frame, and key frames should be no further apart than a set span of film time. That span defaults to two seconds and can be changed with `--keyint <seconds>`. The argument tests and their readable summary must cover both options and their mistakes.

The argument tests turn each parsed command line into one line of text with `Describe`, and compare that line with an expected string. For export, the line gives the format and codec by name, then lossless, 444, quality, no-cursor, max-width and split. Codec names come from a table indexed by `int(e.Codec)`, which lists default, h264, vp9, av1 and ffv1. Now that `TExportCodec` gains `H264Rgb` as its last member, that table has to gain "h264rgb" at the end. Otherwise indexing it for the new codec reads past the array.

The summary also has to show the new `KeyInterval` field. I print it as " keyint=" plus the milliseconds, placed before " split", and only when it differs from `kDefaultKeyInterval`. That way every existing expected string stays as it is, and only the new cases name the interval. Showing milliseconds rather than the seconds the user typed proves the conversion: "0.5" has to become 500, and "1:00:00" has to become 3600000. The second case confirms that `--keyint` accepts the same time notation as the other time options. It is read by `ParseFilmTime`, with `--keyint=value` as the inline form.

I measure the interval in film time, not as a count of frames. Segments can have different frame rates, and a still picture lengthens the frame before it rather than being encoded again. A frame count would therefore mean different spans in different places. Milliseconds of film time is also what the header's comment promises for seeking.

The bounds need exact cases. The lower limit is 1 ms and the upper is `kMaxKeyInterval`, one hour, so "0", "-2", "two" and "3600.001" must all fail. Each gets the message "--keyint wants seconds from 0.001 to 3600, not" followed by the quoted text; the 3600 is derived from the constant, not written by hand. When `--keyint` has no value, the parser has its own message, " wants seconds", alongside the number, time and size kinds. Because the option is registered for export only, "frames" must reject it with "frames does not take --keyint".

The codec rules change in three ways the tests should pin down. First, "H264RGB" in upper case has to parse, since codec names are case-insensitive. Second, h264rgb is lossless and belongs to Matroska only, so "o.mp4" with that codec gives "this --codec cannot be written in this format". With `--chroma 444` it gives "--chroma applies to H.264, VP9 and AV1 only", because RGB has no chroma subsampling to choose. Third, the lossless refusal for plain h264 now reads "--lossless writes H.264 RGB or FFV1 only". The list for an unknown codec reads "h264, vp9, av1, h264rgb or ffv1". These strings come from the parser and the export module, so I will check that they match there exactly.

One thing still needs a look. The header now makes H.264 RGB the default codec for Matroska with `--lossless`. Since the summary prints the codec as chosen ("default" unless given), the existing argument cases should be unaffected. However, the writer tests that depend on FFV1 storing every picture whole should name `--codec ffv1` explicitly. The filling-disk film already appears to do that. Key-frame placement itself, including every chapter's start, long still pictures shown again as key frames, and mixed frame rates, belongs in the writer tests with their calm and busy films, not in these argument tests.